The per-model memory layout type is named MemoryLayoutSpec, but it is not a specification. It is a concrete table that holds an id, a name, a data size, a blank-marker position and a list of fields. The comments already call it "the table of a layout". Rename the type everywhere so that its name matches what it is and what the documentation says.

In this file the type appears only in signatures and locals. beforeMarker takes a const reference to it and checks that a field's offset plus width does not pass layout.blankMarker. decodeMemoryContents takes a pointer from readLayoutOf, and encodeMemoryContents takes one from writeLayoutOf. Nothing here depends on the name itself, so the work is a pure rename with no change in behaviour. I am making it MemoryLayoutTable because the header comment and memoryLayouts() already describe these things as tables. I considered a type alias for the old name, but that would leave two spellings in circulation, so I am doing a clean rename instead.

The struct definition, findLayout, readLayoutOf, writeLayoutOf, hasField, memoryLayouts, the kLayouts array, the transmit-text helper and both test files all have to change together, or the build breaks. A grep for the old name should come back empty afterwards, though I still need to check other callers, such as UI code. No new test is needed. The existing layout-consistency and round-trip tests should pass with only the type name changed in them, and that confirms the rename kept behaviour the same.